Saving a transaction's raw bytes from the history details view should work like the rest of the application's file handling. The desktop's save dialog should propose "<txid>.txn", let the user choose the place, and write the file only when they confirm. An existing file must never be replaced, and a failed write must leave no partial transaction. The user sees a toast on success and the system's error text in the banner on failure.

Right now the details view's save button goes through a separate export helper in the screens layer (transaction_export.hpp), apart from the dialog machinery in file_dialog. The wallet-file picker already uses start_file_dialog with a purpose tag and applies the answer in a later frame. I want the raw export on that same path. A new RawTransaction purpose carries the bytes in the pending dialog. The screen only builds the options: current_name is the txid plus ".txn", the kind is save, and it passes row.raw_tx. The shell does the write when the answer arrives, so the window keeps drawing meanwhile, and a cancelled dialog does nothing. I prefer this to keeping the export in the screen because the screen should not touch the filesystem or the error banner. One shell path also enforces the one-dialog-at-a-time rule and drops the answer when the wallet that opened the dialog is gone.

On the writing side, write_new_file with mode 0666 (less the umask, since a transaction holds no secret) refuses to overwrite and leaves no partial file. Its error text goes to error_message. Alongside this, set_info_message becomes a member of WalletApp, so this screen calls app.set_info_message for the TXID copy toast, and the entry_actions include goes away. Tests should check the proposed name, that an existing target is left untouched with an error shown, and that a cancelled dialog changes nothing.